When a large book is opened and searched, the window freezes for a noticeable moment before the search index starts building in slices. The freeze happens because the builder's constructor walks every node of both trees to total caption and text sizes, and that walk takes tens of milliseconds on a big book. The builder should keep the upfront sizing, since it saves buffer regrowth, but the work should be spread across the same time-sliced steps as the indexing. That way no single pass on the UI thread is long enough for the user to notice.

Right now the SearchIndexBuilder constructor does a full pre-order walk over both trees. It sums caption sizes plus one and text sizes plus one, then reserves captions_, texts_, the two start arrays and articles_ from those totals and the tree counts. Only after that does step() index a slice at a time. So the first slice stays cheap, but the construction runs all at once, and on a large book that is tens of milliseconds of uninterrupted work on the window's thread.

I want to keep the reservation, because the visible text is never longer than its source and the bound spares the copies of growing. One option is to drop the reservation. I rule that out because growing tens of megabytes repeatedly costs more than it saves. Instead I make the sizing walk resumable. It gets its own cursor, counting_ and countingTree_, running totals, and a counted_ flag. countSizes(read, budget) advances the cursor while read is below budget and charges a flat cost of 16 per node, since a visit barely touches the bytes. When the first tree runs out, the cursor switches to the second tree's firstRoot. When both are exhausted, it does the reserves, sets counted_ and returns true. step() calls it first with the same read counter, so one slice's budget covers both phases. The indexing loop then continues in that same slice with whatever budget remains.

Some edge cases need care. An empty first tree has to fall through to the second in one go, and the advance does so; though written as a loop, its body runs at most once, as a single if's would. An empty second tree must still reach the reserve branch. Because read only grows, a slice that finishes counting with budget to spare carries on into indexing without resetting. If counting runs out of budget, step returns false and keeps the totals for the next call.

The test that builds in one-byte steps and compares against the whole build now needs more steps than before. Each node visit costs more than a byte, so its exact count of 4 should become a strict lower bound. The important check is still that the sliced and whole indexes match in texts, captions and article count. Elsewhere, the slice size and the finishing work in BookSearch probably want tuning too, so that take() returning the slack stays off the window's thread.